The damaged-file test helpers have their own routine that lists every page of an index B-tree. It reads only the fixed offsets of a single file layout. A format-aware page walk is now wanted in the test code that re-encodes data files, and two helpers with the same name and job but different layout assumptions would be confusing and could clash. The helper header also carries constants nothing uses, including the page checksum offsets. The header should keep only what its remaining helpers need, and breaking an index page of a parent's children must keep working.

In the damaged_node namespace, `IndexPages` starts from a root offset and works breadth-first. It reads `kLevel`, `kEntryCount` and `kEntrySize` at fixed offsets in each page and follows the child pointer at `kBranchChild` (16) in each branch entry. Its only caller in this header is `BreakIndexPageOfChildren`, which iterates those pages and skips any whose level is non-zero. `kPageChecked` and `kPageChecksum` are declared with a comment about index page checksums, but nothing here reads them.

The re-encoding code in the other test file needs to visit every page of the block index in either format. It currently does this with a recursive `std::function`. I want it to use a flat page list there, driven by its `format` object rather than fixed offsets. That makes this header's fixed-layout `IndexPages` redundant, and leaving it in place invites the same name meaning two different things depending on which namespace is in scope. I don't want to generalise the header's version to both formats either. The damaged_node helpers are deliberately plain, tied to one layout, and built on `Le`, and pulling the layout machinery into them is more than they need. So I remove `IndexPages` from the header, along with `kBranchChild` and the two unused checksum constants.

`BreakIndexPageOfChildren` then does its own walk. It keeps a vector used as a stack, seeded with the node root read at `kNodeRootOffset`. It pops a page and reads its count and entry size. If the level is non-zero, it pushes each child found at offset 16 of each entry and continues. Leaf pages go through the existing `allChildren` check against `kNodeEntryParent`. `LeafEntry` loses the named constant, so I write the literal 16 there as well.

The main thing to watch is order. The old list visited pages level by level, left to right. Popping from the back of a stack visits the rightmost subtree first. If more than one leaf page holds only children of `parentNode`, the page this function picks may now differ from before. I still need to read the rest of the function to see whether it stops at the first match and whether any test depends on which page is damaged. Other edge cases: a root that is itself a leaf is handled, because the loop simply inspects it. Counts and sizes are read as unsigned bytes, as before.

Tests should confirm that `BreakIndexPageOfChildren` still finds and damages a leaf page whose entries all name the given parent, in both a single-level tree and a deeper one. The re-encode tests should produce the same files for both formats as the recursive walk did. It is also worth checking that nothing else in the project refers to the removed constants or to `damaged_node::IndexPages`, and that dropping the `<functional>` include there leaves nothing else depending on it.